The launcher's test programs only build and run on a POSIX host. They call setenv, unsetenv and mkdtemp directly, use a hard-coded /tmp path, and hand path::c_str() to functions that expect narrow strings. They also start Python helper scripts through the launcher's own process runner, and they rely on a plain fs::copy_file with overwrite. As a result the suite cannot follow the launcher onto its Windows-style build, where vk3-frontend.exe actually runs. The load-page tests, and the tests next to them, should build and pass there with the same checks as today.

Today install() creates the team-icon data by running VK3_PYTHON on make_team_icons.py through launcher::run_process, with the output folder given as (kBase / "icon-data").string(). It then copies team.nds over tkvp.pak using fs::copy_file with overwrite_existing. NewGamePopupNamesTheSaveFile sets and clears VK3_LAUNCHER_NEW_SAVE with setenv and unsetenv. LauncherOpensOnTheLoadPage makes its root folder with mkdtemp on a "/tmp/vk3-load-XXXXXX" pattern and sets five environment variables with setenv. One of those values is shot.c_str(). None of this carries over to a Windows target. There is no mkdtemp or setenv, /tmp does not exist, and path::c_str() returns wide characters, so that call would not even compile.

The helper scripts are a separate problem. python3, and in the update tests zip and sha256sum, are tools of the machine running the build, not part of the program being tested. I would rather not push them through launcher::run_process, which is the launcher's own code for starting the game and should stay the thing under test. I plan a small shared runner for host commands that returns a code and the captured output. Alongside it I need a way to turn a test path into the form the host tool understands; I'll call it hp. The Python scripts then receive paths they can open, even when the test binary sees the file system differently from the host. The other test files that build cartridges or run make_team_icons.py switch to the same runner, so one mechanism covers all of them.

For the environment and the temporary folder, I considered putting #ifdef _WIN32 blocks in every test. That would repeat the same branch across several files, and the duplicated Install::start code in another test already shows how quickly that would spread. Shared set_env, unset_env, make_temp_folder and utf8 helpers keep each test readable and put the platform split in one place. The shot path should go in as UTF-8 text, not through c_str(), so the frontend reads the same name it is told to write. Since make_temp_folder cannot hand back a null pointer, the check becomes that the returned path is not empty.

The overwrite copy gets its own small helper. The operation is simple, but overwrite_existing is probably unreliable on some standard libraries. Giving it one name means the mod-from-dump test, which also copies a cartridge over tkvp.pak, can use the same helper.

Some things stay as they are. The frontend itself is still started through launcher::run_process with root as its working directory, because that is the path being tested. The three-try retry loop stays, and so do the later checks on meutime-1.sav, the "renamed the save" message and the ini contents. NewGamePopupNamesTheSaveFile still sets the language back to English and clears VK3_LAUNCHER_NEW_SAVE at the end. Only the mechanism changes, so a leftover variable cannot leak into the next test. I still need to confirm that the new helpers build on both hosts and that nothing else in these files calls POSIX directly.

As for testing, the assertions themselves need no change. What matters is that the suite compiles and these tests pass unchanged on both platforms. A failing script must still report its exit code and output through the assertion message, the way out did before. The launcher's rename of Meu Time.sav must still be observed under a temporary root that no longer lives under /tmp.